A few spots in the sources are not laid out the way the project's formatter would lay them out, including the screenshot-writing call in the desktop map test. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the desktop map test, the statement that writes each screenshot opens an std::ofstream with the path and std::ios::binary wrapped in the aligned-after-open-paren style, then streams app_->screenshot_png() into it. The code is correct. Only its layout differs from what the formatter produces. The formatter prefers breaking right after the opening parenthesis and putting the path expression and the mode flag each on their own indented line. The same kind of mismatch probably shows up elsewhere too: the three-line SkillIds::pass, the execute call in save_preferences, and the kept_skill initializer.

I am applying the formatter's output as it stands, not hand-tuning a different wrap, so the tool and the sources agree. Behaviour does not change. The file name built from "desktop-map-" plus size, the binary mode and the assertions all stay identical. No new test is needed. The existing test and any format check should simply keep passing.